Residues in 1a0q chain H that carry PDB insertion codes (52A, 82A, 82B, 82C) are dropped or merged into their neighbours, so the chain has too few residues. Every residue should be kept and labelled with its number plus insertion code, matching the file's numbering.

The test table in kStructures currently expects 201 residues for 1a0q chain H, with labels 125, 126 and 134 around a gap. The correct count, including the inserted residues, is 205. Residues are probably identified by sequence number alone, so an insertion-coded residue shares an identity with its base number and collapses into it. The fix belongs in the reading and labelling code. Residue identity and its label should include the insertion-code character, so that 52 and 52A become distinct residues labelled "52" and "52A". I could renumber residues in sequence instead, but that breaks the author numbering the labels are meant to keep.

Gap detection and ordering also need a look. Labels are no longer pure integers, so the code should follow file order and must not sort or step numerically. A run such as 82, 82A, 82B, 82C, 83 must count as contiguous. The real gap at 127–133 must still show up. The tests should pin down a count of 205 for chain H. They should also cover the labels 52, 52A, 53 and the labels 82 through 83 including the three inserted residues. The 125, 126, 134 expectation stays for the gap. Chain L and the other structures should keep their current results.